The header for a port slot's channel has become a catch-all. Besides opening, closing and stopping slots, it holds the transport enum and its traits, the per-run channel settings, the link mode, the console-mode open helper, the console receive callback and the host text display. Anything that needs the transport list pulls in channel and port-map headers, and the command line still refuses options by checking for USB-CCID by name. I want this header to cover only opening and closing a slot's channel and stopping every slot, so that adding a transport means describing it in one place, not editing checks spread across files.

Today this header declares the Transport enum, TransportTraits with TraitsOf, SlotChannelSettings (baud rate, framing indices, trace flag, and an optional PortTable snapshot), LinkMode, the free OpenSlotChannel helper, SlotReceive and ShowReceivedText. It also declares the slot functions SlotIndexOfPort, SlotOpenChannel, SlotCloseChannel and SlotStopAll. It includes cstdint, functional, optional, string, port_map.h and serial_channel.h only to support the first group. So any file that just wants to ask "is this serial?" depends on the serial channel. The command line makes it worse: it compares options.transport against RunTransport::Ccid in three places and hard-codes "USB-CCID" in the refusal text.

I will cut this header down to the slot functions and the forward declarations of PortSlot and PortSlotTable, with no includes left. The transport vocabulary probably moves to a transport header that link.h pulls in. TraitsOf then gains a one-pass flag and a display name. With those, RunDownload can refuse --reader when !traits.needsOpenReader and refuse --passes above 1 when traits.onePass, naming the transport from traits.name. The COM-port device loop will key on TraitsOf(...).comPorts instead of Transport::Serial. MakeLink and the transport switches leave link.cpp for transport_links.h, so link.cpp keeps only the shared open.

The free OpenSlotChannel becomes a protected SlotLink::OpenChannel working on a LinkContext. Only links that have a console call it, and they reach the receiver through slot.consoleReceiver instead of SlotReceive being wired in here. The console's write, read and typing calls move behind SlotLink::Console(), which returns null for a link with no console. I keep the existing behaviour. If events exist, it sets abort, closes them and waits two settle pauses, then calls Close and waits one settle pause. It passes the receiver only in console mode, opens only if the slot isn't stopped, and closes again when a stop arrives after the channel exists. It creates events only in console mode when not stopped, then clears the receive text, waits a final settle pause and returns whether slot.channel is non-zero. SlotReceive and ShowReceivedText leave this header; I need to check where their callers now get them.

Every file that included this header for Transport, SlotChannelSettings or LinkMode needs a new include, and the CLI now includes port_slot_table.h. Tests should cover three things. First, the two CLI refusals by traits, including the message built from the transport name. Second, the open path: a stop raised during openDevice leaves no channel, and a console-mode open creates events while a normal-mode open does not. Third, a serial run still visits the COM device table.